When a UTF-16 file holds an unpaired surrogate, reading it is flagged as lossy, but the surrogate stays in the decoded text. That text cannot be written back out cleanly. Each lone surrogate should become U+FFFD, as other undecodable units do, so whatever is read can be saved again.

Today decodeUtf16 runs a stateless QStringDecoder with ConvertInitialBom. It marks the result lossy if the decoder reports an error, if the byte count is odd, or if the text fails isValidUtf16. That last check only sets the flag. It does nothing to the text, so a lone high or low surrogate reaches the caller unchanged. A string in that state probably cannot be re-encoded without error, so a read that counts as lossy still cannot be written back.

I keep the error and odd-length checks as they are. When isValidUtf16 fails, I set lossy and scan the UTF-16 units in place. A high surrogate followed by a low one is a valid pair, so I step over both. Any other surrogate becomes 0xFFFD. The edge cases are a high surrogate in the last position, a low surrogate with no high one before it, and a lone surrogate right next to a valid pair. A test should read a BOM-prefixed UTF-16LE file with a lone high surrogate, a letter, a valid pair and a stray low surrogate. It should expect "\uFFFDa😀\uFFFD" and the ReadLossily outcome.